Quitting while the handset is busy loses work. If the user quits while an input is still running, or while a hang-up is waiting for the network's charge reply, the link thread stops at once. Queued inputs never run, and the call's charge is not recorded. Quitting should instead finish what was already asked for, including the hang-up and its charge, within a reasonable bound. A second quit should still end things at once. A cable handshake in progress should not hold up the exit.

While the link is lost, the clock should keep running beside "No Connection". Reconnection tries should not keep the user's key presses waiting.

Today `Shutdown` does everything in one step. It sets `m_bStopping`, stores the last input, stops the breaker and joins. `Run` leaves its loop as soon as `m_bStopping` is set, so anything still in `m_queue` is simply abandoned. Stopping the breaker also cuts short any poll in flight, including the wait for a charge reply after a hang-up. `Flush` gives up once the breaker reads stopped. There is no way to say "finish what you have, then end", and that is exactly what a quit during a call needs.

I'll split ending into two requests. `Finish(last, ended)` marks the thread finishing and ending. It stores the last input and a callback, and only nudges the breaker, so a poll or a reconnection try that has received nothing gives way but one that has begun receiving completes. `Run` keeps draining the queue while finishing and stops ticking and reconnecting. It breaks out once the queue is empty. `CutShort` is the second request: it sets `m_bStopping` and stops the breaker, as today's shutdown does. `AwaitEnd(bound)` waits on a condition variable for the end and cuts short if the bound passes. `Shutdown` becomes "store last unless already finishing, cut short, join". The simpler option would be to make `Shutdown` just nudge instead of stop. That leaves no escape from a slow phone, and it does nothing about the port's opening. A cable handshake can wait a long time, so if the session reports `Opening()` when `Finish` is called, I stop the breaker outright.

The ending itself moves into `RunLast`. It runs on the thread after the loop, or from `Join` if the thread never started, because the session is then still the caller's. It swaps out the remaining queue. Nudged inputs are dropped with an "Input Dropped At End" log line. Non-nudge entries are barriers and still run, so no `Flush` waiter hangs. Then it runs the last input, sets the atomic `m_bEnded`, signals `m_endedSignal` and calls `ended`. `Enqueue` now reports whether it accepted the input. When `Flush` finds the thread finishing, it waits for the end signal rather than polling a stopped breaker. `Start` refuses once ending has begun. A second `Finish` is a no-op.

Ordering changes too. Inputs used to compete with a due tick by arrival time. I'll drop the timestamp: a waiting input always goes before a tick. That keeps key presses prompt, and the extra ordering buys nothing. While finishing, the breaker is not settled after an input, so the nudge keeps polls short through the end. When an input loses the link, I set `m_nextReconnect` to now so the first try comes at once.

Reconnection needs its own changes. `HandsetSession::TryReconnect` now returns `ReconnectTry`. On `GaveWay`, an input arrived mid-handshake, so it runs first and the try restarts immediately. `ShowClockWhileLost` keeps the clock going on each wait. For tests, `SetDeviceAnnouncer` injects a pollable fd, a drain function and the retry period in place of the hotplug monitor and the fixed two seconds. The session side also needs `Opening()`, which is probably an atomic flag around `CommOpen`, since `Finish` reads it from another thread. The window's quit path probably has to move to `Finish` plus `AwaitEnd`; I'll check it.

Tests should run the real thread against the fake device, with an announcer pipe and an hour-long retry so that only announcements trigger tries. One case queues the end behind a busy input and then quits. Another quits while the hang-up waits for its charge. A third quits twice. The charge should be recorded in the first two cases and not in the third.